The mark strip over the scroll bar's groove leaves a gap wherever the handle sits. The rows under the handle show no marks, so the strip never shows the whole text: the part in view, often the part a user is dragging through, is blank. Those marks should show through the handle, faintly, so they stay visible while the handle itself still shows.

Right now `MarkStrip::paintEvent` clips the painter to the widget's rect minus `handleRect()` and then fills each row's layers with `StripColour`. So rows under the handle are never painted, and the strip's picture of the whole text has a hole exactly where the view is. The clip exists so the handle stays visible, which still matters. I can't simply drop the clip, because opaque fills would cover the thumb. Instead I paint the same rows twice. The first pass clips to the area outside the handle at full opacity, as before. The second clips to the handle region with the painter's opacity set to 0.5, so the handle blends through. Wrapping the row loop in a lambda that takes the clip region and opacity keeps a single loop. `isPaintedAt` deals with clicks, not painting, so it probably needs a look to confirm that click behaviour over the handle stays as it is.

The header comment says the strip lies "clear of the handle" and has to say see-through instead. A test should scroll so that a row with an exact mark falls inside the handle. The pixel there, grabbed with the strip shown, should differ from the handle alone with the strip hidden. It should also differ from the full `StripColour`, which proves the mark is both present and translucent.